A results store can hold arbitrary text, such as a schedule string, and it goes straight to the terminal. The same holds for paths, labels and program output quoted in error messages. A line feed can forge an extra table row. An escape sequence or C1 control can clear the screen or recolour the output, and a bidi override can reorder a line. Such text should be shown with its control characters, bidi overrides and malformed bytes spelled out visibly, so each line stays whole. Ordinary UTF-8 should stay as it is.

The only sanitiser today is `displayable`. It swaps disallowed characters for U+FFFD and keeps tab, line feed and carriage return, so a line break still splits the line. `one_line` builds on it and turns breaks into blanks. Neither lets a reader see what the store actually held. I want a new function, `terminal_text`, that spells things out. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x with two hex digits. Any byte that `utf8_sequence_length` rejects becomes \x with its value, and I advance one byte so the next byte gets judged on its own. Two-byte sequences C2 80..9F are C1 controls, which a terminal obeys like C0; these print as \u00XX. The three-byte bidi embeddings, overrides and isolates (E2 80 AA..AE and E2 81 A6..A9) print as \u followed by their decoded code point. All other valid UTF-8 is copied through unchanged.

I apply it in `error_line`, since paths and program words end up in messages there. I also apply it to table cells when `full` is false, because a schedule from a store can hold anything. A unit test should pin down each class of input: plain text, multibyte UTF-8, each escape, NUL, DEL, a C1 control, both bidi ranges, a truncated sequence, a stray Latin-1 byte and an overlong encoding. An end-to-end test should poison the schedule in a store, run report, and check that neither stdout nor stderr carries a raw control character or a forged line.